The gallery form shows the KR edit controls but has no font edit. Add two font-edit rows: one with a font name, and one with its own preview text and popup width. The gallery then exercises that control alongside the others, and the form must stay tall enough to show every row.

makeGalleryForm builds the form row by row with b.row, passing a class and some initial property values. It then sets ClientHeight from a fixed formula, 12 + 17 * 30 + 6, which assumes 30 pixels per row. Now that TKRFontEditClass is registered and has a view, I want it in the gallery. One row shows just a FontName ("DejaVu Sans"). The second sets FontName to "DejaVu Serif", PreviewText to "Varnel 123" and PopUpWidth to 260, so the customized preview popup can be seen. I pick DejaVu fonts because they are probably installed on the Linux machines that run the gallery.

Adding two rows means the row count in the ClientHeight formula goes from 17 to 19. Otherwise the last rows get clipped. I leave ClientWidth at 390. A gallery check should confirm that both rows render and that the form height still fits all rows.